The server home page lists only the videos in the chosen folder's top level. Anything stored in sub-folders is invisible there, so someone with a library arranged in series or seasons sees a near-empty page and may think the videos are missing. The web player can already serve them. The home page should add a line under the folder's own list giving how many more videos sit in sub-folders and pointing to the web player, singular for one and plural otherwise. It should stay hidden when there are none, and the folder's own list and count should stay as they are.

The home page view model, ServerHomeViewModel, is built from a set of commands the test fills in, such as isVpnActive. The page shows the folder's own video count ("1 videos are currently displayed.") and a card for each video. Nothing tells it about videos below the top level, even though the library now holds a whole tree snapshot that the media routes use to serve nested files. The page needs a live count of those, so I mean to add a command, followVideosInSubFolders. It takes a callback that receives an int and returns a function that stops following. This is the subscribe-and-unsubscribe form rather than a one-off query, because the count changes as the folder watcher sees files come and go, and the page should update without reloading the state.

In QML I add an element named subFoldersLine that is visible only when the count is above zero. Its text reads "and N more videos in sub-folders: open the web player", with "video" for exactly one. The top-level count text stays exactly as it is, because the new number is beside the folder's own list and never folded into it. The real wiring into the cubit and the library tree still needs a look. The unsubscribe function has to run when the view model is destroyed, so a callback is never called after the view model is gone.

The test fixture stores the callback it is handed and clears it when unsubscribed. The new test loads a folder that has one video and checks that the line is hidden before any count arrives. It then checks that a subscription was made, and pushes 230 and then 1 to check both wordings, confirming each time that the own-list text is still present. Finally it pushes 0 and checks that the line is hidden again.